The measured vertical reach of each clef sign (how far the treble curl and bass dots extend, and the C clef's span around its marked line) is known only to the note chart, expressed in the chart's own rung numbering. Other code that draws clefs needs the same figures. I want them shared, measured against the staff itself, with the chart's placement unchanged.

Today `clefSpan` in the note chart model returns hard-coded spans in ladder rungs. Treble is 1.45 to 8.95 and bass is 2.95 to 6.4. For C clefs it centres a span of `CClefHalfHeight` either side of `LowestStaffRung - (glyphLine - 1)`. Those numbers describe the font outlines, not the chart. Tying them to rung offsets means any other user of the clef glyph would have to copy them and re-derive the offset. I am moving the measurements next to `clefOutline` in the clef glyph code. There they are expressed relative to the staff's top line, and the C clef line is computed as `StaffLines - glyphLine`. The chart then just adds `FirstStaffRung` to both ends.

Converting back must reproduce the old values exactly. With the staff starting at rung 3, treble -1.55..5.95 and bass -0.05..3.4 map back to the old spans. The C clef line becomes 8 - glyphLine, which matches the old formula. `LowestStaffRung` then has no remaining use here. A test should pin `clefSpan` for treble, bass and each C-clef line to the previous rung values. The left offsets stay in the chart because they are layout choices.